The two wage screens, the monthly payroll sheet and the piecework wage ledger, each carry their own copy of the same save, post and "save first" handling. The copies are long and nearly identical, so any fix must be made in several places and can drift apart. The screens should share one behaviour for these commands, with no change to what users see.

Today TfrmGongZ and TfrmGZOrder each spell out the same steps. In btnSaveClick, a try block holds a BusyCursor and calls the store's save. A Refusal is shown and, when r.row() >= 0, its cell is focused through m_model->column. A SqlError is shown under a screen-specific failure message. The post buttons confirm, run RunRefusable, set labTag to "已入账" and show "入账成功！". The guard for m_state 1 or 2 shows "请先保存！", and it appears in six places. I'll move these into free functions next to TSheetGrid in the qf namespace, since both screens already use the grid and SheetModel. The save and post functions take the form, the grid or label, and a std::function for the store call, so each screen keeps its own store call and messages.

Setting m_posted stays in the screens, because it is screen state; it is set only when the post succeeds. The early returns that check m_month, cENo and loaded() combine with the guard by ||, which keeps the order: the save prompt appears first. The refusal and busy-cursor includes move out of the screens. A test should check that a refusal focuses its row and column, that a declined confirm leaves labTag unchanged, and that states 0 and other values pass the guard silently.